The monthly export log is a single file shared by every entity. Today its datapacket cannot carry any value of its own outside the rows, so a partial run cannot tell which entity wrote the earlier entries. The log needs to record whose entries it holds, without changing how its rows are read.

Right now the datapacket writer always emits an empty PARAMS element, and the reader identifies PARAMS but drops its attributes. The record set has no place to hold them either, which means nothing survives a round trip. I want the record set to carry an ordered list of name/value pairs beside its fields. An ordered vector of pairs fits better than a map because the attributes are then written back in the order they were read. Setting a name that already exists replaces its value instead of adding a duplicate. Looking up an absent name returns an empty string. Row readers never touch these values. clearFields drops them along with the fields, because they describe that particular packet.

The renderer has to escape each value and report a failure tied to the parameter's name. Loading has to hand the params over after assign, because assign rebuilds the fields. The exporter can then stamp the entity code when it empties the log. A test should pin down that params round-trip in their original order, that setParam overwrites an existing value, and that clearFields empties them.